The code base's formatting is inconsistent. Some access specifiers sit flush left and others are indented. Many loops put a single-statement body on the same line as the for or while. Some lines run well past the width the rest of the code keeps to, and one header indents with two spaces where everything else uses four. I want the whole tree, tests included, brought to one consistent style without any change in behaviour. That way a formatter can run cleanly from now on and later changes will show only real edits.

The code works as it is. Only its layout is uneven. In this test file the Refusals fixture puts `protected:` at column zero. Several loops cram their body onto the header line, for example the 12-iteration `engine::AddBall()` loop and the `while (backend.Now() < 4500) engine::RunFrame();` waits. The name-sanitising lambda in the instantiation runs past the column limit the other code keeps to. Other files have the same habits: flush-left `public:` and `private:` in the Surface class, two-space bodies in the palette helpers, long one-line definitions such as `AppPath` and `TileAt`, and trailing comments that don't line up.

I am applying the project-wide style mechanically instead of editing files by hand. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line without adding braces. Long expressions wrap after an assignment or a comma. Trailing comment columns are realigned. I am choosing not to add braces so that only layout changes and every token stays as it was. Wrapped initialisers such as the `timespec until{...}` and the stage-pixel assignment must keep their exact expressions.

Nothing here changes semantics, so the existing tests are the check. Refusals, the ten-ball roster limit, FiveBallFeedStopsAtFive with its 4500, 6100 and 7200 ms checkpoints, and the frame-loop timings should all pass unchanged after reformatting. The instantiated test names should also come out the same, since the sanitising lambda keeps its logic.